The storm level's path loading still falls back to the global game core when the level has no core of its own, and it pulls in the Game header only for that. Levels should use only the core they were given, as the other mini-game levels are being changed to do.

Right now CLevel_23::LoadBack picks its core as GetCore() when that is set, and otherwise gGameCore. That fallback is the only reason this file includes "Game.h". If a level is built without a core, it quietly borrows the global one instead of behaving as a level without a core. I am moving the puzzle levels and CPuzzleLevel away from gGameCore toward GetCore(), so keeping the fallback here would leave a hidden global dependency in one level.

The fix is to take GetCore() alone and drop the include. The loop already checks for a null core and treats it like a failed path load, so nothing new is needed for that case. A path that does not load still leaves the storm where it stands. I should still check that nothing else in this file uses gGameCore or needs something from Game.h. A test should build the level without a core and confirm LoadBack treats every path as unloaded and does not crash. With a core, each of the kPaths paths should load from kPathFile as before.